Runtime errors are raised with message texts typed by hand at each throw site. The wording is mixed: English in some places ("Type mismatch", "Invalid use of Null"), Spanish in others. Error messages should always come from the project's error-number table, with any extra detail appended in one consistent form, so that logs and operator boxes read the same everywhere.

Today aBooleano throws ErrorEjecucion directly with err::UsoNulo and "Invalid use of Null" when the field is null, and with err::TiposNoCoinciden and "Type mismatch" when the text is neither a number nor True/False. Both use the origin "CargarConfiguracion". The same hand-written pattern is repeated across many files. Some use English texts, and others build Spanish ones like "No coinciden los tipos: …". Because each site types its own description, nothing keeps the text in step with the error number. The ReportarError log line then shows whatever string the site happened to write.

I'm adding errorDe in the error header. It takes the err::NumeroError entry and an origin, uses the table's own text, and appends ": " plus an optional detail. That way the number and its text can't drift apart. I considered patching each literal to Spanish, but that would keep the duplication. Every call site moves to errorDe, including tests that built ErrorEjecucion with raw numbers like 13, 5 and 6. The error numbers and origins stay unchanged. A test should pin down the log text for ArgumentoInvalido, which is now the table's Spanish wording, and confirm that detail is appended only when it is non-empty.